The profile-document fuzz target serialises and reparses every input twice: once right after the lookups and again after the writes. That doubles the work per input and slows the fuzzer. One round trip, after the writes, is enough, because the lines the writes leave alone still pass through it exactly as they were read.

Right now the harness probes keys and checks each value's length against kMaxValueLength. It then calls checkRoundTrip(profile) before applying kWrites. As the header comment says, the document is also serialised and parsed again after the writes. Each round trip writes out the whole document and parses it again, so for large inputs the first one is probably a big share of the time spent per input. The parsing side is being made cheaper too: names are indexed where they stand and no longer copied.

I'll drop the early call rather than keep it behind some input-driven switch. The later round trip already covers the read-only case. The writes touch only a few keys, so every other line still goes out and comes back as it was read. The harness also reads Beacons/Beacon1_msg into `untouched` before each write, which helps show that writes leave unrelated values alone. I'll update the header comment so it says the round trip happens once, after the writes. The fuzzer should still run clean on its existing corpus after this.